The help text for -o does not say that /dev/stdout counts as standard output. It also does not say what permissions a written target ends up with, or what happens when an existing target is replaced or is a symbolic link. It should state these rules plainly, including the umask, so users can predict the mode and ownership of the files they produce.

The usage text is being brought in line with how output targets are handled. The code now treats an -o path as standard output through commands::MeansStandardOutput, not by comparing it with "-". The terminal guard in RunFileCommands and WritesStandardOutput both go through that check, so "/dev/stdout" behaves like "-". The help says only that "-" is standard output. I extend the -o entry to name /dev/stdout as well.

The same entry should describe file modes. A target belongs to its owner alone while it is written. Afterwards a new encrypted file takes the source's mode and a new decrypted file gets 0600, both less the umask. A replaced target keeps its mode only when it is a regular file owned by the user, and a symbolic link is refused. The standard-input section already says such targets are owner-only, so I add "0600 less the umask" there to match, and leave the rest of that paragraph as it is. I still need to check these claims against the replace path; the call to ReplaceWithTemporary now passes Existing::Keep, so that logic probably changed too. Tests should pin down that -o /dev/stdout on a terminal triggers the refusal, and that the resulting modes are as described.